Scheduled backup jobs lose two things the interactive backup already supports. A job set up to keep several versions of the backup file, rather than replace it, runs with no memory of that policy. A job whose source is a Windows user folder on a mounted Windows partition is registered against the Wine prefix, so at run time it reads the wrong place. Both choices should travel with the job, whether it lives in the crontab or as a systemd user timer. The job listing should show each job's keep policy and Windows user folder. Existing jobs that use neither should register and list exactly as they do now.

Today RegisterJob builds an AtInfo record and calls addJob, which hands the record, scheduler.winePrefix, the password file and a job number either to the crontab or to UserTimers. That call has no slot for anything beyond the prefix and the password file. So a choices.keep policy is dropped, and every job is tied to a Wine prefix even when the session read a Windows user folder. The listing in listingOf only reports the prefix, the time, the days and what it can parse from the command.

I want both crontab and timers to carry a JobArguments value. It has two parts. The machine part holds options that say where to read. The run part holds options that go after the profile string. I build it in one place, jobArguments, from the choices and the scheduler. If scheduler.windowsUser is set, the machine part is "--windows-user DIR", followed by "--windows-root DIR" when the partition is known. If choices.keep is set, the run part is KeepArguments of the policy. The alternative is to fold these options into AtInfo's Command string. I reject that because listingOf already parses that string by finding a closing quote, and changing its shape would break existing lines and the "changed by hand" detection. Keeping them as separate arguments lets old lines read exactly as before.

The Windows folder has to reach the scheduler from the Environment. ThisUsersScheduler only knows the program and the prefix, so I add ForWindowsUserFolder, which takes a scheduler and an Environment. When env.readOnlySource() is true, it sets windowsUser to the absolute path of env.prefix.root() and windowsRoot to env.windowsPartition. Otherwise it returns the scheduler unchanged. I make the path absolute because a job runs from cron or systemd with a different working directory, so a relative path would break. Environment needs a windowsPartition field filled from windows.systemDrive, and the header needs a forward declaration of Environment. Callers that build a scheduler will probably need to pass it through ForWindowsUserFolder; that still needs a look.

When windowsUser is set, addJob passes an empty prefix, so the line carries no WINEPREFIX, and a job of a Windows folder isn't misread as a prefix job. MoveCronJobsToTimers must also pass job.arguments along, or moving crontab jobs to timers would silently strip the policy and the folder. That relies on CronJob exposing parsed arguments, which the crontab side has to provide.

For the listing, I scan job.arguments.machine in pairs, with the bound i + 1 < size so an odd trailing element can't be read past. I take the value after "--windows-user" as windowsUser, and I set keep from KeepPolicyOfArguments on the run part. JobListing gains windowsUser and an optional keep field, where none means the backup file is replaced.

A test should register three jobs. The first keeps versions. The second has a Windows user folder and root. The third is plain. The test should pin the exact crontab text: the keep options quoted after the profile argument, the Windows options before it with no WINEPREFIX, and the plain line unchanged. It should also check the listing: keep on the first, windowsUser and an empty winePrefix with no problem on the second, and the third unchanged.